Importing a large CSV of poems, or exporting the whole library as CSV, runs for a long time with no sign of progress. Users cannot tell whether it is working or how far along it is. Both should report progress in poems: export against the number of poems selected, import against an estimate from how much of the file has been read. When input comes from a stream with no known size, import should still count poems without a total. Exporting should produce exactly the same CSV it does today, and existing callers that do not want progress should keep working unchanged.

Today `csvAktar` takes only the database and the input device. A reader thread, through `İleriOkuma`, parses rows, checks each poem with `defterHatası` and gathers its index words. The main loop then hands each `Okunan` to `toplu.ekle` and calls `toplu.bitir` at the end. Nothing along the way says how far it has got. On the export side this file only supplies `tamCsvBaşlığı` and `tamCsvKaydı`. The query and the loop that writes them live with the caller, so any progress reporting would have to be rebuilt wherever export runs. I will move that loop here as one function taking a WHERE text with `?` placeholders plus its values, an output `QTextStream` and an optional `shell::İlerlemeBildirimi`. It selects from `tblŞiir` ordered by `ŞiirSayıNo`, so every caller writes the same thing.

Export can fail in two different ways, and the result has to tell them apart. If the query is not valid, nothing has been written and the poems could not be read. If `q.failed()` is true after the loop, the header and some rows are already in the stream, but the read stopped partway, which probably means damage. A plain bool would hide the second case, so I will return a three-valued enum: all written, unreadable, and incomplete. Progress is only marked finished on the complete path.

Export needs a total to show a percentage, but counting the selected poems costs a query pass of its own. I will only run `vt.db().count` when someone is listening and pass zero otherwise. I will also clamp the count at zero with `qMax`, since a failed count probably comes back negative.

Import has no cheap total, because the number of poems in the file is only known once it has all been read. I will estimate from bytes instead. Each poem carries `giriş.pos()` taken right after its row is read, and the main loop feeds that position together with the file size to `tahminEt`. The position has to travel inside `Okunan`. The reader thread runs ahead of the writer, so reading `pos()` when a poem is consumed would overstate progress and would also touch the device from a second thread. For a sequential device such as standard input I pass a size of zero, which presumably means no estimate, and the count of poems added still reports. The loop needs braces now: when `ekle` fails it returns at once, and otherwise it counts the poem and updates the estimate. If `okumaSonucu` reports a failure, I return before `sayaç.bitir()`, so an aborted import is never reported as finished.

The progress parameters default to `{}` in the header, so existing callers of `csvAktar` keep compiling. The header also needs `shell/Progress.h`, `QTextStream` and `QVariantList`. The CLI export command and any GUI export should switch to the new writer, which still needs a look, and `biyografileriAktar` gets the same kind of parameter in the same way.

Tests should check several things. Export with an empty condition and with a `--poet`-style condition should match the previous output byte for byte. An invalid query should write nothing and return the unreadable result. Progress during export should reach the counted total. Import from a seekable file should report a count that only increases and an estimate that never goes past the file size. Import from a sequential device should still count poems. A bad line partway through should leave progress unfinished and add no poems.